The column-tap path for rectangles can only draw one row per call. Its caller hands over the top and bottom texel row pointers and a vertical weight, then calls again for the next row. A scaled rectangle therefore pays the per-call setup once for every destination row: dispatch, splatting constants and rebuilding the column origin. I want a single call to draw all rows of a rectangle, each row with its own pair of texel rows and vertical weight. The output must stay identical to the per-row result for every blend kind, pixel format and mask.

Today drawTaps takes one top pointer, one bottom pointer and one fv, and runs modulateAndBlend over a single row of the target. The SIMD DrawTapsRun sets up origin and, when the columns fit in one vector, loads topRow and bottomRow once per call. All of that is repeated for every destination row, even though i0, i1, f, first and last are the same for the whole rectangle. I'll describe the rows with a small struct in the header. It holds a texel base pointer plus per-row int32 offsets for top and bottom, a per-row fv, a count and a byte pitch. drawTaps then takes that struct in place of the three scalars.

I use offsets from one base rather than arrays of pointers, probably so the caller can fill plain integer arrays. In the reference path I copy the target, run the existing sampleTaps and modulateAndBlend loop for each k, and advance row.pixels by pitch. fv is cast to uint32_t as before. The dispatching wrapper in this file only forwards the new signature. The SIMD file hoists the constant setup out of a per-row loop, and loads the per-row texel vectors inside it. Pitch is in bytes, so it has to be right for both 16-bit and 32-bit targets.

The test needs to cover several rows that point into different texel rows, including one whose bottom wraps back to row 0. It should also use the weights 0 and 255 as well as a random fv. The pitch should be count times 2 or 4 depending on r565. The buffers must hold three rows, so that the SIMD and reference outputs are compared across every row and not just the first.